The on/off settings (print the note after the waybill, sender by order shop, stable capture, warn of another address) are stored as "1"/"0" strings, and each window reads and writes them with its own little helpers. The reads don't even agree: one flag counts as on unless it is "0", the others only when they are "1". The meaning of each flag should live in one place, so that the two programs' windows can't drift apart.

Today the capture program has a local isOn that compares a string with "1". It uses it for str_dylx, cbdpxz and str_cjys. The settings page repeats that test for str_cjys, reads str_jc as on whenever it is not "0", and writes every flag through a local flag() that yields "1" or "0". So the file format leaks into every window, and the different rules for str_jc and the rest are easy to lose when someone copies a line. I'll give TGlobal a boolean getter and setter per flag: noteAfterWaybill, senderByOrderShop, stableCapture and warnsOfOtherAddress, with a setter for each of the three the settings page writes. Then both windows call those, and isOn and flag() go away.

The getters need a close look. warnsOfOtherAddress probably has to keep the "not '0'" reading, so an empty or missing str_jc still counts as on. The others stay "equals '1'". The setters should still store "1"/"0", so files from the Windows program keep working. A TGlobal test should pin down these readings for "1", "0" and the empty string, and check that the setters write "1"/"0" to the file.